The test sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers and wrapped arguments are laid out by hand. The files should be reformatted to the agreed style, with no change in behaviour, so that the formatting check passes and later changes produce clean diffs.

In the hardening test, the expectation that the open-failure text for user "J\xc3\xb6rg\\x" starts with "Cannot open connection to server: , user: ..." sits on one line that is longer than the column limit the formatter enforces. The other test files have the same kind of drift: access specifiers like protected: are flush left instead of indented two spaces, adjacent string literals are joined on one line, and continuation lines use hand-picked indentation. This is purely a layout problem.

I break the call after EXPECT_EQ(0u, and put the errorText(...).find(...) argument on its own line, lined up with the open parenthesis. The string literal has to stay byte-for-byte identical, including the UTF-8 escapes and the escaped backslash, so that the assertion means exactly what it did. I won't split the literal itself. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.